The checks behind Go, Edit and View show their own message boxes and hand back only a path, or an empty string once a refusal has been shown. That mixes deciding with showing, and a caller cannot tell why a request was refused. The checks should report what they found and let the window show the one message. The tests should keep covering the same outcomes after that.

Today CheckRequestText returns a path with a refusal string. ConcludeGo shows the refusal itself and asks question 178 in a Yes/No box. CheckFileForGo therefore returns either the full path or an empty string after something has been shown. The trouble is that the check both decides and talks to the user. Refusals live as finished texts built by helpers like InvalidNameErrorText. The journal probably had to recover a message number from the shown text, which is what MessageNumberOf did. I am moving the checks to return a RequestCheck: the path they reached plus a Verdict that carries a MessageId and its arguments. The window then shows that verdict.

This test file has to follow along. CheckFileForGo now returns a RequestCheck, so the test gets the path by running ShowVerdict on the verdict. It still counts messages through the presenter, and a refusal yields an empty path. The expected text now comes from InvalidNameRefusal(...).text(). CheckTreeRoot and RootRefusalMessage probably now return enums, so the comparisons against int data columns need explicit int casts. The test must still pin down that a valid name goes through silently and an invalid one shows exactly that one message.